There is no way to keep an arena in this game. Once a session ends, the boxes and the scene are gone, and nothing brings them back. Players want to save the arena mid-game with F5 and bring it back with F9. They also want to start the game from a saved arena with --load FILE. The window title should confirm each save or load briefly, without interrupting play.

Today the window procedure handles WM_KEYDOWN only to quit on Escape. Character keys go through WM_CHAR to onCharacter, which flips flags like g_spotLightEnabled. F5 and F9 never produce WM_CHAR, so they have to be caught in WM_KEYDOWN. There I call quickSave or quickLoad with the window handle, so those functions can report their result. Windows auto-repeats WM_KEYDOWN for a held key. Without a check, holding F9 would reload the arena over and over and reset the scene on every repeat. So I check KF_REPEAT in the high word of lParam and act only on the first press. Escape keeps working exactly as before.

For feedback I use a temporary title suffix rather than a message box, because a modal box would stall play. showTitleNotice sets the suffix and starts a timer. The window procedure then needs a WM_TIMER case that passes the timer id to onTitleNoticeTimer. That function ignores timer ids that are not its own and restores the plain kGameWindowTitle. The window title constant moves into the shared title header so both places use it. A test should pin down that a held F9 loads only once, that F5 followed by F9 restores the arena, and that the title reverts when the timer fires.